Song names in melody files saved by Windows tools are stored as Windows-1252. Today a name with a euro sign, curly quotes, Š and the like is not found, because the lookup only tries UTF-8 and Latin-1. Lookup should find such names while still rejecting names the encoding cannot represent.

In findSong, the song name is looked for in the bytes before the first NUL. It is tried as UTF-8, and, when the UTF-8 form is longer than the name, also as Latin-1, but only if the name survives a Latin-1 round trip. Windows-1252 differs from Latin-1 in the 0x80–0x9F range. So "€uro" written as byte 0x80 never matches. Worse, a name holding the C1 control U+0080 round-trips through Latin-1 to 0x80 and falsely matches a Windows-1252 euro sign.

I'll swap the Latin-1 form for a Windows-1252 encoding using the platform cp1252 helper, probably toCp1252 returning an optional. A name it can't encode gets an empty second form, which the loop already skips, so the lookup falls back to UTF-8 only. I'm not extending the round-trip check, because that keeps the C1 mismatch. Tests should cover the euro sign, the „“ quotes and Š with umlauts in Windows-1252 bytes, plus the euro in UTF-8. They should also check that U+0080 is not found against 0x80, and that a name with Ω reports NotFound.